The index reader refuses any compound index whose header declares a page length other than 512 bytes. It also refuses a file whose directory signature says node pointers are page numbers rather than byte positions. Such files are valid and are produced by other tools, so today they cannot be read at all.

They should open and read like any other index: walks, seeks and corruption checks should all work. Writing to them may stay refused. Errors should still give the byte position in the file, so damaged files remain easy to locate.

Today `decodeHeader` checks the page length for range: at least 512, at most 8192, and a power of two. It then rejects anything not equal to `kPageSize` with "longitud de página distinta de 512 no admitida". On the directory header it also rejects `kSignaturePageNumbers` with "archivo numerado por páginas no admitido". Past those gates, `decodeNode` assumes 512-byte pages everywhere:
- the completeness check on `page.size()`
- the leaf space bound `kLeafSpace`
- where the key area ends, which starts at `kPageSize`
- the interior capacity
- child pointers, which must be non-zero multiples of `kPageSize`

Error offsets are reported as the node's pointer value, which for byte-addressed files happens to equal its position.

I want to drop both refusals in `decodeHeader` and keep only the range and power-of-two check. `decodeNode` will then take a page geometry describing the page length and whether pointers are page numbers. From it I derive the page length, the leaf space (page length minus `kLeafHeaderSize`), and a byte base via `geometry.position(offset)`. Every size bound switches to the derived values:
- the `page.size()` completeness check
- `interiorCapacity`, which gains a page-length argument
- `count * width` against the leaf space
- the key-area end

Child pointers are checked with `geometry.validPointer`, not with the modulo test. I could have converted pointers to byte offsets at every read and kept the decoder unchanged. But the node offset also keys the page cache and is written back into interior entries, so it is cleaner to keep pointers in the file's own units. Only diagnostics are translated to byte positions, which is why every `corrupt(...)` now uses `base` rather than `offset`.

The geometry has to be known before the first node is decoded. `OpenIndexFile::loadTags` sets it on the store right after reading the directory header. It uses the header's page length only when `marker` is set, otherwise `kPageSize`, and page numbering when the signature matches.

Writing is a different matter. The allocator and `fileEnd_` still round to `kPageSize`, so `PageStore::beginWrite` must refuse non-standard geometry with a read-only message rather than corrupt the file. `readPage` still checks offsets against `kPageSize`. I need to confirm that page-numbered and larger-page reads go through a path that respects the geometry, probably via `position`, before relying on it.

There are edge cases to watch:
- In a page-numbered file a child pointer of 0 or a value beyond the file must still be caught, so `validPointer` has to cover both.
- A 512-byte file whose header lies and claims 1024 is now read with 1024-byte leaves. It should fail on a structural check rather than return garbage; the free-bytes check should catch it, since `keyEnd` starts at the larger page length.
- A byte-addressed file falsely claiming page numbers should fail when the root is located, because the root pointer scaled up lands off the file.
- `n.offset` keeps the raw pointer, so the cache and tree links stay consistent.

For tests, the "page length 1024" and "page-numbered file" rows of the damage table no longer describe rejections. They become "512-byte pages claiming 1024", expected to fail with "bytes libres de la hoja" at 1024 + 12. The page-number row becomes "byte positions claiming page numbers", expected to fail with "posición de la raíz" at 0. Both still assert file name and byte offset. Ideally a genuine 1024-byte or page-numbered index would also be read end to end and compared with the same entries in 512-byte form, and an attempt to write to it should be shown to fail cleanly.